When the central database runs as a cluster and a window's server fails over to another node, that node may not yet have applied the latest commits. The window can then miss the ticket or payment it just wrote. After a failover, every window must still see its own last writes.

AbrirConexion currently sets READ COMMITTED and utf8mb4 on the session, then returns. With the central connection now able to move down a list of cluster servers, a window that loses its node reconnects to the next one. On a Galera-style cluster that node replicates asynchronously in its apply phase. A read there can come before the node has applied the transaction the window committed a moment earlier on the dead node, so the clerk's last ticket or payment would seem to vanish. The fix belongs at the point where every session opens, so that the first connection and each failover reconnect behave the same.

I'll ask the session whether wsrep is on. Only when @@wsrep_on reads 1 do I set wsrep_sync_wait = 1, which makes reads wait for causal sync. A plain MySQL server, including a single central or local database, has no such variable. There the SELECT fails or returns something other than 1, and I skip the SET. Failures are not treated as fatal, in the same way the earlier exec calls ignore their results. I could set the variable unconditionally or make it a setting, but the probe keeps non-cluster installs untouched with no configuration. A test on a real cluster should check that a read after a failover sees the prior commit. On a non-cluster database, opening a connection must still succeed.